The crash-scenario test helper gives the caller no chance to act between the calls it runs. It only reports progress as bytes on a file descriptor. Durability tests for the new sync policies and the power-loss roll-back need to inspect or disturb the file at exact points mid-scenario, and in-process tests cannot do that today.

Today RunScenario walks the ops through the C interface. After each completed call it writes one byte to progressFd when that is >= 0, and it returns false on the first failing call. That fits a forked child that a parent kills after N bytes. It does not fit in-process tests. Those need to run code at the point where exactly N calls have completed, for example to snapshot the file, simulate a lost sector, or check what the repair keeps when the QUILLMARK_SYNC policy is set.

I will add an optional std::function<void(size_t)> afterCall that receives the number of completed calls. I give it a default value so existing callers stay unchanged. A callback is more general than adding more fd signalling. It is called alongside the progress byte, so both paths see the same count. The header needs <functional>. Tests should pin down that the callback runs once per completed call with counts 1 through N. They should also check that it does not run for a failed call and is skipped when empty.